The step that decides whether a single-piece file can have its compressed bytes copied straight from the input archive does two jobs at once: it checks that the file is still exactly what Unzip wrote, and it quietly rewrites the piece's method and source. That makes the check awkward to read, to reuse and to reason about. I want the check to be a plain question with no side effects, and every decision about how a piece is stored to be made in one place. Output must not change.

Today `CopyFromArchive` takes the piece by non-const reference. It returns false when there is no `unpacked_` record, when `platform::GetFileState` fails, when the file identity is unknown or its state differs, or when the entry cannot copy compressed bytes or its size or CRC do not match the piece. Otherwise it sets `piece.method` and `piece.copied_from` itself and returns true. `Compress` only calls it when `entry.pieces == 1`, and any other storing decision (stored for empty or incompressible data, otherwise `Deflate`) is made inline in `Compress`. The mutation hidden inside a checker is the odd one out.

I am turning it into a const member, `UnchangedEntry`, that takes a const piece and returns a pointer to the matching `EntryPlace` or null. `Compress` then assigns the method and `copied_from` next to the other choices, with a short comment that the bytes are copied as they lie. I prefer a returned pointer to a bool plus an out-parameter because the caller needs the place anyway. It is the same address that used to be stored, the `place` held in an element of `unpacked_->files`, so the piece keeps pointing into that map exactly as before. Every early-exit condition stays as it is, only now returning null, and the declaration and its comment in the class need updating to describe a query, not an action.

A test should pin down that a matching whole-file piece still ends up with the entry's method and `copied_from` set. It should also check that a piece failing any condition (wrong CRC, different length, changed file state, or no unpacked record) is left untouched and goes on to the stored-or-deflate path.